Errors raised across the downloader, update and database code are all one generic exception type with a free-text class-name string, such as "EDownloadError", "EInOutError" or "EFOpenError". Callers and tests can only tell failures apart by comparing that string. Each kind of failure should be its own exception type, so it can be caught or checked by type, and every throw site should agree on it.

Today `DownloadWindow` builds every error as `Exception(text, "SomeName")`. A failed download sequence is tagged "EDownloadError". A rejected progress-bar maximum (a total that arrives negative) is tagged "EInvalidOperation". A `std::system_error` during `InstallDownload` is tagged "EInOutError". When a caught error is rethrown with `kDatabaseUnchanged` appended, the code passes `error.className()` along so the string survives. Nothing in the type system carries the kind, so a typo in a name goes unnoticed. The transfer layer stores observer errors in a `std::optional<Exception>`, which slices any derived type. So it has to move to a `std::exception_ptr` that rethrows our own errors as they are and wraps only foreign ones as a plain `Exception`. Otherwise the new types would be lost on the way back.

In this window I throw `DownloadError` for both download failures, `RangeError` for the negative maximum and `FileError` for the install failure. The other sites move the same way: update, archive, protocol, convert and stopped errors, and `FileError` for the open failure, though the map service failure becomes a plain `Exception`. Messages stay word for word. The rethrow with `kDatabaseUnchanged` appended becomes a `DownloadError` whose class no longer comes from `error.className()`. Tests should check the type plus the exact message, as the city-database open test now does with `FileError`.